When the Massmap table is exported, the file does not faithfully hold what the table shows. The scan-or-time column of a match row should be a number in the export: the single scan when scans are shown, or the retention time with the two decimals the screen shows when times are shown. Masses should carry exactly the digits shown on screen, not their full stored precision. Users open these exports in a spreadsheet to sort and calculate, so numbers stored as text, or carrying digits the table never showed, get in the way and make the export disagree with the screen.

Today the existing layout test reads the match row's first cell with GetValueRowCol and expects it to equal the time already formatted with "%.2f". So the cell's stored value is the formatted string itself. The screen looks right, but anything that reads the stored values, the export in particular, receives text where a number belongs. The mass column probably has the opposite problem: its value is the raw double, and nothing tells the export how many digits the screen shows.

I want each of these cells to store its number and carry its display format, so the grid formats it for the screen and the export reads both. The other route, re-parsing displayed strings inside the export, would guess at types and decimals and would drift as soon as a column's format changes. Once the value is numeric, the old assertion no longer holds. It has to compare the displayed text, through GetDisplayTextRowCol, which is what the user actually sees.

The cases to cover are the two settings of showTimes. With scans, the match's single scan should export as the plain integer text and as a number with no fixed decimals, which the test reads as decimals -1. With times, it should export as the "%.2f" text and as a number with 2 decimals. A match whose first and last scans differ probably still shows a range as text, so the test must assert that firstScan equals lastScan before it relies on the single-scan case. To pin down rounding, I set the match's hitMass to a value with many digits, 160975.26732445005, and expect the export line to read "160975.267" and the column's format to have 3 decimals. The option change only takes effect after a Refill, so the test refills inside the loop.

The test takes a snapshot from the grid model, builds the lines with GridExportLines, and checks the format with GridExportCellFormat. Line 3 should be the match row, and I confirm that through GetRowInfo(3) before comparing, checking that its hit equals the match's hitNumber. In the line the scan cell is at index 0 and the mass at index 1, while the format calls use grid columns 1 and 2. A SCOPED_TRACE on showTimes tells the two passes apart. I still need to check whether the exporter needs any change of its own to honour per-cell decimals from the snapshot.